Loading a serialisation dump with load flag 0 fails once the dump holds more than one root. When the first root is a start node read with flag 0, its base part stays unread, so every root after it is read from the wrong place. With flag 0 only the first root should load, without failure.

Today ReadContents reads the root count with ReadCount, sizes a vector to that count, and calls ReadReference for each entry until failed_ is set. With loadFlag 0, reading a start node leaves its base part in the stream. The next ReadReference therefore starts in the middle of that node's data. It fails or returns nonsense, and on failure roots is never filled.

I keep the count read so the stream position stays correct. When loadFlag is 0 I cap the vector at std::min(count, 1) and otherwise keep count, which needs the algorithm header. Skipping past the unread base part is another option, but it would mean knowing the node's layout inside the generic loader. A count of 0 still yields an empty vector. A test should load a dump with two or more roots using flag 0 and check that exactly the first root comes back with no failure. With a non-zero flag, all roots should still load.